The POV-Ray export and the preview window both read the model's bounding box from a single global, SceneExtents. Each caller has to set that global before writing a scene or fitting the camera. Tests have to poke it directly, and the result depends on whoever wrote it last. I want the box handed to the scene writer and to the preview explicitly, so a write or a fit uses exactly the extents it was given. That makes exports reproducible, makes tests independent of each other, and stops the preview depending on hidden shared state. Camera, light and output text must stay the same.

Right now PovSceneText takes its box by binding a reference to the global SceneExtents. It works out the x and y extents from min and max, takes the larger as s, and places the camera and light from that and from the centre. WritePov calls it with no box of its own, so whatever was last stored in the global decides the camera. In the POV writer tests a helper, SetExtents, writes min, max and the midpoint into the global before each write. The camera test for the larger extent fills in SceneExtents member by member. On the preview side, TPView::FitView fits the camera to the global. The double-click handler refits from it and BuildModelList centres the display list on SceneExtents.center.

The cause is the shared mutable global, not a wrong formula. I keep the arithmetic untouched and change only where the box comes from. PovSceneText gets a const Extents& before the fit flag, and WritePov gets one before the message buffer and passes it along. WritePolOrPov gets one as well, between the PovOption and the message. It probably just forwards it on the POV branch, but I need to check that in its body. The EASTRAY callers pass an empty Extents{}, since a .pol file has no camera. That is an assumption worth confirming against the .pol path, and the existing EASTRAY tests will show it if wrong.

I could keep the global and add an overload, but then two sources of truth remain and the tests still leak state. For the preview, FitView takes the extents and keeps a copy in a new member, extents_. Double-click and BuildModelList need the box long after the fit, and passing it through every mouse handler would be clumsy. The double-click handler then calls vertoko::FitView on the camera with the stored box instead of the member FitView, because the member now needs an argument. Whoever calls TPView::FitView today, probably the main form after loading a model, has to supply the extents. I still need to find that call. The header comment should say the box is kept for refitting and centring.

Some edge cases need care. The centre is not derived inside PovSceneText; it is read from the struct. So the test that sets centre to zero with an off-centre min and max must keep doing so, building the struct in centre, min, max order. The framed-camera test includes a single point box, where min equals max. It must go through unchanged, with the box now built locally.

In the tests, I replace SetExtents with a pure helper, BoxOf, that returns the box with its midpoint. WriteScene gains an extents parameter that defaults to the unit square box, and each test passes its own box explicitly. The mesh2 and offscreen preview tests switch from assigning the global to local Extents values, and the coloured-POV and EASTRAY tests pass Extents{}. The same work moves the test builder header from export to support and triangulate from export to mesh, so those includes follow. TPView's header now pulls mesh_model from model instead of dxf.

The tests pin down that the exact scene text and camera placement are the same as before for the same box. One case is the camera test where s comes from the larger y extent and the light offset truncates toward zero. A check should confirm that nothing reads a global any more: each test builds its box locally and still gets its expected bytes. The offscreen preview test should show that FitView with a given box still puts eyeZ at 5.